Reading a scrambled field currently walks the bytes twice, once to find the end of the text and once to unscramble it, taking a modulo per byte. Field reads should be cheaper, and results must not change. Text of every length up to the field's width must read back whole. A field wider than any record layout defines must still be read correctly up to its width.

Today ScrambledField scans the field until it meets a byte equal to the key byte at that position, which is where the plain text holds a 0, or until it reaches the width. It then builds the string and XORs each byte with key[i % kRecordKeyLength]. The key is eight bytes, so I can load it once into a std::uint64_t and unscramble eight field bytes per step. I use memcpy for these loads so alignment does not matter, and a static_assert ties kRecordKeyLength to the word size. The plain bytes go into a stack buffer as wide as the widest scrambled field, the max of kLexTranslationWidth, kRuleTextWidth and kPatTemplateWidth, which needs RecordLayout.h. The bytes left after the last full word are done one at a time, and memchr finds the first 0. This avoids sizing a heap string to the full width and then trimming it.

The edge cases are a text length that is not a multiple of eight, a field with no terminator, and a width greater than the buffer. When the width is larger and no 0 appears in the first part, I keep the old byte-by-byte loop for the rest. The test should write text of every length below each scrambled field's width and read it back. It should also pin the case of a field wider than the buffer, both when it is unterminated and when it ends past the buffer.